The store's read results no longer expose their rows and count directly next to the error; they are now grouped under one field. The timing program in `main` still reads the old shape and no longer builds. It should build again and keep measuring the allocation the same way for both kinds of read.

The `zmeraj` lambda takes its page as `auto s`, because the two reads it times return different row types. It then does three things: it passes `s.hovory` to `ZostavRozuctovanie`, checks `s.chyba`, and stores `s.hovory.size()` in `c.precitanych`. The result types now keep the payload in `hodnota` beside `chyba`, so `s.hovory` no longer exists and the lambda fails to compile for both instantiations. The tests and the report handlers are being moved to `s.hodnota.hovory` in the same way.

The fix is to read `s.hodnota.hovory` in both places and leave `s.chyba` alone. Because both page types have the same nested layout, the generic lambda still works and I don't need separate overloads. Nothing about the timing changes: `t1` and `t2` still wrap only the `ZostavRozuctovanie` call, and `c.kontrola` still takes `r.SpoluSDPH`. No new test is needed for this program. A successful build and matching `precitanych` counts for both reads are enough to confirm it.